Studies cannot use data with missing cells. The Gram arithmetic would treat an absent cell as if it weighed like every other cell. Separately, a run whose data are large enough to overflow a round's sums finishes with non-finite chi-square, amplitudes or patterns, and nothing marks it as unusable. I want three things. Missing cells should be accepted and should keep runs on the arithmetic that can weigh them at zero. Any run that ends with non-finite numbers should be reported as failed and left out of the survey. The default convergence tolerance for studies should be one agreed value, shared by the command, the kit and the Python package.

Today `UsesGramForm` allows the Gram form whenever it is asked for, the data carry no uncertainties, and no cells are held out. A cell that is missing also needs weight zero, so it needs the weighted round in the same way. The header calls `UsesGramForm` the one place that decides this, so missing cells have to enter the decision there. I could have it scan the `Dataset` itself. Front ends already count the missing cells, and the engine builds its own record of them, so I'd rather pass a `missingCells` bool. Every caller then has to supply it: the engine passes whether it has a missing-cell record, and front ends pass what their cell count says. The comment on `RunView::mock` should also say the reconstruction is NaN where a cell is missing.

For overflow, I'm declaring `RunFault` next to `CopyRun` and `ViewOf`. It returns "" when the chi-square, residual sum, amplitudes and patterns are all finite, and otherwise names which of them is not. The check lives in the library, not in each front end, so the command and the survey agree on what counts as failed. The command then writes a failed run.json for such a run instead of its matrices, records "folder: why", and lets the other runs continue.

The study tolerance becomes a named constant, `kStudyTolerance` = 1e-6, placed beside `RunOptions`. Its comment states that `RunOptions` itself keeps 0, meaning all rounds, so the classic entry's runs never stop early. Other places that still carry their own copy of this value probably need a look.

Tests should pin down four things. `UsesGramForm` must be false whenever `missingCells` is true, even with Gram requested. `RunFault` must return "" for a finite run and a non-empty reason when any one of the four quantities is NaN or infinite. The mock must be NaN at missing cells. The constant must equal 1e-6.